Several source files, including this test file, no longer match what the project's formatter produces. Includes in the `look/` folder sit out of alphabetical order among the other project headers. `QScreen` comes before `QScopeGuard`. A number of statements are wrapped more tightly than the line limit needs, and a few trailing comments are spaced oddly. Running the formatter rewrites all of these spots, so unrelated edits pick up formatting noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the project includes are mostly sorted by path, but `look/indeterminate_bar.h`, `look/logo.h` and `look/prompts.h` sit between `app/build_progress_dialog.h` and `app/settings_dialog.h`. `look/theme.h` sits after `app/startup.h`. Among the Qt headers, `QScreen` comes before `QScopeGuard`, which is wrong in a plain byte-wise sort. Several statements are also broken across lines differently from how the formatter breaks them: the `QTest::qFail` call in `rerun_on_screen`, the `drawPixmap` call in `tooltips_are_legible`, the "usable" row in `unusable_config_is_reported_data`, and the `folder` declaration in `save_with_a_folder_named_in_latin1`. Judging by the longest lines the formatter accepts, the column limit is probably around 100.

The same drift shows up elsewhere. The prompts source includes `look/theme.h` ahead of `core/native_path.h`. The core test wraps a `QCOMPARE` that fits on one line. The Windows process-tree code wraps a lambda and a `SetInformationJobObject` call. `native_path` splits its `name` condition in an odd place. Two trailing comments are spaced inconsistently: in the config test, and on `WINDOW_SIZE`.

I would rather run the formatter over the whole tree than fix these spots by hand. Only the formatter's own output ends the churn: any hand-made layout that differs from it comes back the next time someone formats a file they touch. Changing the formatter's settings to accept the current layout would also be wrong, because the current layout is not consistent with itself.

The edge cases are about making sure nothing but whitespace and order moves. Reordering includes is harmless only if each header brings in what it needs itself. I have to check that moving the `look/` headers after `core/` and `config/` doesn't expose a hidden dependency on include order, and that swapping `QScopeGuard` and `QScreen` changes nothing. The string `std::string("Messwerte_\xE4")` must stay byte-for-byte the same, because the Latin-1 test depends on that exact byte. The same holds for the escaped bytes in the core test. Joining the `qFail` arguments must keep `__FILE__` and `__LINE__` as they are. `__LINE__` changes value when lines move, but it only labels the failure, so that is acceptable.

No test needs to change in meaning. What has to hold is that the project still builds on Linux and on Windows (the process-tree code is Windows-only), and that the full test suite passes as before. After that, running the formatter again over every file should leave the tree unchanged. That repeat run is the real check that this change is complete.